The library's public headers export two helpers that only the tests use: the whole-text schedule decode and the UTF-8 well-formedness check. An unused page-prefix validity wrapper is also exported. These should leave the public API so it carries only what production code needs, while the tests keep working.

Right now the decoder header declares DecodeScheduleText, which builds a ScheduleDecoder, feeds it all the bytes, calls Finish and returns the text. The UTF-8 header declares IsValidUtf8, which walks the input with Utf8SequenceLength and returns false on a zero length or kUtf8CutShort. I believe production code calls neither, so they only widen the API. I'll drop both declarations and definitions, along with the inline IsValidPagePrefix wrapper around PagePrefixProblem, and I should grep the project first to confirm nothing else calls them.

The text-decoding test still needs both helpers, so I'll copy them into its anonymous namespace. The copies stay the same, except that noexcept is no longer needed. Any other test file that uses either helper would need its own copy, which I still have to check. Because the test helpers mirror the old ones in behaviour, the existing expectations need no change.